The cut page lets me import a cut list from a CUE file, but I can't save the list I've built or edited. Once the application closes, the work is gone, and other tools can't use it. I want an "Enregistrer la liste..." command with the Ctrl+S shortcut. It should write the current list as a CUE sheet that names the selected source file. The save dialog should offer a sensible file name next to the source. If I import the saved file again, I should get the same names, titles, positions and album genre.

Today the main window wires the cut page's import action to ImportFromFile and the destination action to ChooseCutDestination, but nothing writes a list out. The cut page needs a new action for this. Its toolbar has no room left at the design width, so the button goes at the end of the destination row, and the action gets Ctrl+S. The main window needs a slot connected to that action in BuildLayout, next to the existing connections.

I'm splitting the work in two. SaveListAsCue handles the interaction. It does nothing when there is no list_. It suggests the selected source's folder and base name with a .cue extension, or the current folder when nothing is selected. It uses a non-native save dialog with a "cue" default suffix, and stops if the dialog is cancelled or returns no file. SaveListTo(path) does the writing and returns a bool, so a test can call it directly without the dialog. It sorts the list by time first, since a CUE sheet lists tracks in order. Then it hands the list, the selected source file and the path to WriteCueSheet from cutlist/cuewriter.h. Any std::exception goes to ReportError and the function returns false. On success it shows the saved path in the info text. I'm reusing the existing ToStd conversion rather than adding path handling of my own.

The test should round-trip. After the editing steps, it sets an album genre, saves through SaveListTo and reads the file back with ImportCueSheet against the album's source file. It then checks the count and, for each entry, the Name, Title and position at a 1000 sample rate, plus the genre. That checks the writer and the importer agree on the format. One open question is the case where no file is selected in the browser: an empty source path still reaches WriteCueSheet, and I should check how it handles that.